The phone line form accepts any non-empty SIP user name. That includes ones no account can hold: names with control characters, with leading or trailing blanks, or that are not valid text. The form should refuse these and say briefly why. Names that only need escaping on the wire, like "alice@example.com" or "a%b c", must still be accepted.

Today Tform_phoneline::FieldsChanged checks the user field only for emptiness. After a good server, an empty user gives EnterUserText, and anything else enables OK. So "ali\rce", " alice" or invalid bytes pass through and probably only fail later, once the name reaches the wire. I want the form to use the same judgment the SIP side uses, not a second list of rules inside the form. So I call sip::CheckUserName from sip/sip_user_part.h and show sip::UserNameProblemText for whatever problem it reports. That helper must also cover the empty case, or entering no user would stop setting an error.

The harder part is where to draw the line. Characters like '@', '%' and spaces inside the name are legal once escaped, so they must not be refused. Only an empty name, control characters, leading or trailing blanks, and invalid UTF-8 are refused. The table test pins each case. A plain address and "a%b c" give no error. A carriage return gives "The user name holds a control character", a leading space gives "The user name starts or ends with a blank", and the bytes \xff\xfe give "The user name is not valid text". The existing empty-user row must still give EnterUserText.